Two things in the profile analysis give wrong answers. The MTF and the radial profile curve come out too high where the transfer falls fastest. At Cs 1 mm and 0.1 1/Å, the radial sum sits about 1.2 % above the 2-D transform of the probe intensity. The MTF and the curve should match that transform much more closely.

Separately, the correlation merit for focal series reads the fitted parameters in one fixed layout. It reads them wrongly when any other set of parameters is free. It should honour whichever parameters the flags free, as the plain chi-square merit already does.

The `aperture_sum` constructor samples the aperture at `ki = kmin + i * dk` for i from 0 to n−1. Each sample therefore stands at the start of its step, and the sum stops half a step short of the aperture edge. For the transfer-function sums used by `mtf_at` and `curve_of`, that left-endpoint rule biases the result. The bias is largest where the integrand changes quickly, which fits the MTF running high at 0.1 1/Å with Cs 1 mm. Moving each sample to `kmin + (i + 0.5) * dk` turns the sum into a midpoint rule. It is then centred on each step and reaches the edge, which should cut the error well below the current 1.2 %.

I do not want to change every caller of `aperture_sum` blindly. Other users of it may depend on the present sampling, and I would have to check each one. So I add a `midpoint` argument that defaults to false and pass true only from `mtf_at` and `curve_of`. Everything else keeps the current k grid. The chi computation and the discrete and corrector branches stay as they are; only the k at which they are evaluated shifts. I will still check whether any other transfer-function sum should also move to midpoints.

`focus_correlation_merit` builds its six-entry parameter vector by hand. It takes Cs, energy and frequency from `fixed_values[1..3]`, and defocus and the fifth entry (aperture) from `free_values[1..2]`. With any other set of free flags, values land in the wrong slots. For example, freeing Cs and energy feeds a fitted value in as defocus. `focus_chisq` already solves this properly, so the merit should call `unpack_parameters(v, 5, st.free_flags, free_values)` and read the vector exactly the way the chi-square does. That is better than patching the hand-made array, which would break again for the next layout.

For tests, the MTF test should pin the ratio `mtf_value(0.1) / mtf_value(0)` at Cs 1 mm, 200 kV, 10 mrad to the independent 2-D value 0.2887, with a tolerance tight enough (about 0.0021) to reject the old 1.2 % excess. For the merit, I generate a focal series from the model at known parameters. I then pack those parameters under several flag layouts: defocus and frequency, defocus and aperture, and Cs and energy. The merit should be zero at the truth in every case.